Two tests check that a non-blocking output with a slow reader still gets every byte: one for a whole run of the program and one for the console. Both carry their own copy of the same pause-then-read-slowly logic, and they differ in how they collect the child's exit status afterwards. I want that logic to live in one place so the tests stay in step. Each should then assert the child's exit status the same way.

In the whole-run test the code polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 1 ms between polls. It then drains the pipe 100 bytes at a time, sleeping 200 µs after each read. Afterwards it either calls `Finish(child)` or inspects `status`, depending on whether the child had already ended. The console test does the same with a 200-poll pause and then a blocking `waitpid`. The reasoning matches: a run that dropped the dots would end within the pause, while one that waits for room would still be waiting. The two copies have already drifted in how they reap the child, so one shared helper in the test support code is better than keeping the copies aligned by hand. I'll call it `test_support::ReadSlowlyAfterAPause`. It takes the read end, the child, the pause count and a status pointer, and returns everything read.

The helper should always reap the child and fill in `status`, whether the child ended during the pause or afterwards. Then both tests can assert `WIFEXITED` and a zero `WEXITSTATUS` directly, and the whole-run test no longer needs `Finish` for this case. I initialise `status` to -1 so a helper that never fills it fails the check rather than passing. The pause count stays per test: 1000 for the whole run and 200 for the console. The output expectations stay as they are. The comment shrinks to the banner-holds-the-page fact, since the rest of the explanation belongs with the helper.